The sheet-drawing files each keep their own twips-per-inch constant, their own footer height (420 twips, reserved for the page number the document draws) and their own way of moving the painter into twips from a page's top left. These copies can drift apart and make pages disagree on scale or footer space. They should share one definition so every sheet lays out the same way.

Right now this file defines twipsPerInch as 1440 and footerHeight as 420 in its anonymous namespace. Its enterTwips saves the painter, turns on antialiasing and text antialiasing, translates to the page's top left, scales by logicalDpiY over twipsPerInch and returns the scale. The cover-page file has a nearly identical enterTwips, without the render hints, plus its own copies of both constants. I am moving the shared part into SheetText. SheetText::enterTwips does the save, the translate and the scale, and SheetText's footerHeight becomes the single footer value. Both files then use those names.

I could drop the local enterTwips here and call the shared one directly, as the cover-page file now does. But this table draws smoothly and the cover page does not. So the local function stays as a thin wrapper: it calls the shared one and then sets the two render hints. The hints are set after the shared save, so the caller's later restore still clears them. A test should check that each sheet gets the same scale for a given DPI and keeps the same space at the page bottom for the footer as it did before.